When a project cannot be written, the user sees only "Error saving File: " followed by the path. The message does not say why the write failed, for example that the folder no longer exists. The message should keep that opening line and add the reason the system reports on the next line. Then a missing folder, a full disk or a permission problem can be told apart without guessing.

The project-flow tests expect the save-failure box to hold exactly "Error saving File: " plus the path. They cover two cases. One is DoSaveProject with a path in a folder that does not exist. The other is SaveProject after the project's folder was removed with remove_all. The application side is changing, probably in the project-saving code that BaseApp declares, so the box now carries the reason from the failed write. These exact-equality checks would then fail, and they also would not confirm that the reason is shown at all.

I won't hard-code the full message. The wording of the reason comes from the platform's C library, so I will build the expected reason with std::strerror(ENOENT), which is why the test needs cerrno and cstring. Each test first asserts that exactly one box appeared, so a second or missing message is still caught. It then checks that the text starts with the old line plus a newline, using rfind at position 0. Last, it checks that the ENOENT text appears somewhere in the message, and prints the message when it doesn't. Both failure cases here are missing directories, so ENOENT is the right error for each. The same change is needed in the project-command test that saves into a folder that does not exist.